When the bus dies but the wire has not yet noticed the loss, a call sent in that window goes into the dead socket and waits. When the loss is then handled, the connection is closed and the call's handler is dropped without ever running. The caller never learns that the call failed. Every call should get exactly one answer. On a lost connection that answer should be a Disconnected error, as it already is for calls made after the loss is seen.

Right now each pending call's handler sits in a heap-allocated PendingCall. It is attached as the notify data of the DBusPendingCall and freed by libdbus's free function. The wire itself keeps only a QSet of the pending calls. When lost() runs, it calls close(), which cancels and unrefs every pending call. That frees the PendingCall and its handler without calling it. So a call that went out after the bus was killed, but before the loss was noticed, gets no answer at all.

I'll have the wire own the handlers in a QHash keyed by the pending call. The notify data becomes plain `this` with no free function. replied() looks the call up, takes the handler out and unrefs the call itself. If the call is not in the hash, close() has already cancelled it and dropped the reference, so replied() returns without answering. That early return keeps a late libdbus NoReply from giving a second answer. lost() copies the handlers before close(), then answers each one with a local Disconnected error after the disconnect handler runs. close() uses std::exchange on the hash before cancelling, so a handler that re-enters the wire cannot change the hash while close() walks it. The header comment on close() needs to say that handlers still never run on a plain close, but are answered Disconnected on a loss. QSet is no longer needed there.

The test gets a third stage: kill the bus and call without waiting for the disconnect to be noticed. It should collect every answer in a list and require exactly one Disconnected error, which catches both a missing answer and a double one. The wire should end up closed.